The check that refuses an amount with more than two decimals lives apart from the money type, and each caller, such as the CLI values-set command and the limits code, has to reach into a separate helper header. The check should belong to the amount type itself, behave the same everywhere, and be covered by tests.

Today runValuesSet calls Recusa_Centavos with the parsed amount, the typed text and the option name, and it pulls in base/Centavos.h only for that call. The limits code does the same twice, once when a line is added and once when the lines are saved. The check is really a property of a Money value: whether it equals its own roundedToCents. So I am putting it on Money as a const method, centsRefusal(typed, field). It returns nullopt when the amount fits and otherwise a message naming the field and the trimmed typed text. Callers keep the same optional-returning shape, so every call site changes by only a single expression, and the Centavos include goes away at each one. Whether Centavos.h still has other users needs a look before I delete it.

Tests should pin down several cases. The message text must be exact, with the typed text trimmed, for example " 0,001 " becoming 0,001. A fourth decimal on a negative amount must be refused. A normal amount with grouping, like 1.234,50, must pass, and so must a trailing zero in the third place, like -7,120, because that value still rounds to itself.